The lenient UTF-8 decoder already turns C1 controls into U+FFFD, but it passes noncharacters (U+FDD0 to U+FDEF, U+FFFE, U+FFFF and the last two code points of every plane) through unchanged. HTML pages may not hold noncharacters, so they should become U+FFFD as well. The decoder's documentation should state this.

Today the lenient decoder reads each sequence against utf8Lead byte by byte. It copies a whole sequence unless that sequence is C2 followed by 80 to 9F, which it treats as a C1 control and replaces. It never puts the code point together, so it has no way to spot a noncharacter such as EF BF BE. Adding more special byte patterns would be fragile, because noncharacters appear in every plane. My plan is to have a shared helper that decodes the sequence, returning its length, how many bytes fit, and the code point. A single predicate, pageMayHold, then covers both C1 controls and noncharacters. Utf8Check and the HTML writer's text path can use the same rule.

Malformed input keeps its current handling. One U+FFFD stands for the longest well-begun part of a sequence. A sequence cut short by the end of a piece waits for the next piece, unless this is the last piece. The header comment needs to describe this, including the one-FFFD-per-maximal-part rule, and point to pageMayHold. Tests should cover U+FDD0, U+FDEF, U+FFFE, U+10FFFF, U+0080 and U+009F, and also a neighbour that passes, such as U+FDCF or U+FFFD itself. They should also check a noncharacter that is split across two pieces.